When the temporary copy or its mark already exists and group or others can write it, the store code reuses it. It only resets the owner and mode, so anyone who opened it for writing earlier keeps a descriptor that reaches the file the next rewrite relies on. Such files exist from older agent versions. An existing temporary file or mark that others could write should be discarded and made fresh, so that no earlier descriptor reaches the new contents. A failure to make the temporary file because the disk is full, failing or read-only should be reported as a write failure.

Today OpenCopy opens the temporary file with O_CREAT but without O_EXCL. After opening, it checks that the file is regular with one link and calls TakeOwnerAndMode to apply the target's owner and CopyMode. OpenMark does much the same. It opens the mark, and creates it exclusively and syncs the folder only when the open fails with ENOENT. It then runs the same regular-file and link checks, takes the owner and mode, and truncates. In both paths an existing file keeps its inode. chmod and chown change who may open it from now on, but a descriptor opened while the mode was 0666 still writes into the same inode. Truncating does not help either, because the inode is still shared.

So I want one routine, OpenPrivate, for both files. It opens without following links, fstats, and refuses anything that is not a regular file of one link. It then decides whether others could write the file. That is the case if the group or other write bit is set, or if the owner is neither the target's owner nor the effective uid. If nobody else can write it, the file is reused after TakeOwnerAndMode. If others can write it, I close the file, unlink the name, and fall through to the same path a missing file takes. That path is an O_CREAT|O_EXCL open, an fstat, TakeOwnerAndMode, and SyncFolder so the new name is durable. An open error other than ENOENT returns -1 rather than trying to create the file. O_EXCL also means that if another file appears between the unlink and the create, I fail instead of picking it up. OpenCopy then just calls OpenPrivate. OpenMark keeps only its own step, truncating to empty.

The temporary file now gets a folder sync when it is created, which it did not get before. That matches what the mark already had. The header's description of TEMP and the mark also needs rewording. It claimed that anything other than a regular file of one link at the mark's place was removed, but the code returned -1 in that case. The new text should say such files must be regular with one link, and that a file others could write is replaced rather than reused. OpenCopy's comment should point to that description.

Because creation can now fail more often, and for disk reasons, StoreLock::Take should look at errno when OpenCopy returns -1. ENOSPC, EDQUOT, EIO and EROFS should map to kCfgWriteFail, and anything else should stay kCfgOpenFail. The doc comments for Take and kCfgWriteFail need to mention this case. I need to make sure errno survives to that point. On the failure returns in OpenPrivate the descriptor is either invalid or has just failed an operation, so it is probably intact, but I will check the UniqueFd destructor paths.

The event log test already writes a world-writable temporary file and checks that the result ends up 0640. I'll extend it. The test opens that file O_WRONLY and keeps the descriptor, runs Log, then pwrites "forged" through the held descriptor. It then expects the temporary file's contents not to contain "forged". That pins down replacement rather than a chmod. The existing mode assertion stays. Separately, the benchmark can take a CFGSYNC path so another build can be timed against the same floor, which helps compare the cost of the extra unlink and create.